The lithium-caution window ("リチウム解析の際の注意事項") opens as an empty dialog with only its name and title. It should show the lithium analysis cautions as readable text, sit over the main window and stay on top. Only then does the warning actually reach the user before a lithium analysis.

Today TfrmLithiumWarn derives straight from vcl::TForm and its constructor only sets the object name and the window title. The header comment admits it is an empty dialog until its own work arrives. So any button that opens it modally shows a blank box. The sibling notice dialogs are being moved onto a shared TNoticeWindow base. That base takes the object name, the caption, a Placement and a Layer, and offers helpers such as AddMemo, AddRichText and AddPicture. I'll follow the same pattern rather than hand-building widgets here. I'll use Placement::OverMainWindow and Layer::StaysOnTop, and add a memo named "Memo1" filled from LithiumCautionText() in HelpTexts.h, with the sizes 16, 520, 330. I haven't confirmed what each of those numbers means in AddMemo; that still needs a look.

The header must include NoticeWindow.h and change the base class. Its comment should also say what the window now holds and where it sits. A test can answer the dialog's modal show through ScriptedModals by its object name, without showing it, so nothing blocks. It should then check the title, the on-top flag and that Memo1 holds the caution text.